The caption-format tests spell every case out as its own EXPECT_EQ line: dozens of near-identical lines for the formatters, and seven for RoundHalfEven. They are hard to scan, and adding an edge case means copying boilerplate. I want both tests in a compact table form where each case is an input beside its expected output. Nothing covered today should be lost, and the explanatory comments should stay. When a RoundHalfEven case fails, the message should say which numerator and denominator produced it, because a bare pair of integers does not identify the case.

Today FormattersAtTheirEdges runs a long series of separate EXPECT_EQ calls. They cover FormatKeytrack, FormatTempo, FormatBalance, FormatOctave, FormatStartPhase, FormatLfoSync and the arp formatters (step, accent, timing, length). After them come a few KnobCaption checks that compare against std::optional values, including std::nullopt. RoundHalfEven has seven single-line checks. The assertions themselves are fine. The cost is all in reading and extending them, since the repetition hides the inputs and outputs that matter.

For the formatters, every call returns a string compared against a string literal. That lets me collect them into an array of std::pair<std::string, std::string>, with the actual call result on one side and the expected text on the other, and check them all in a single structured-binding loop. The formatters are evaluated when the array is built, before any comparison runs. That changes nothing for pure functions. I keep the KnobCaption checks as plain EXPECT_EQ lines. Their expected values are optionals, so they do not fit the string pair, and forcing them in would need a variant type that costs more clarity than it saves.

I could have written a parameterised test or a helper that takes a formatter pointer. But the formatters have different signatures (FormatLfoSync takes a bool as well, and FormatBalance takes negative inputs), so one parameter type would be awkward. A table of already-computed results sidesteps that. The loss is that a failure message shows only the got and expected strings, not which call produced them. In practice the expected strings are distinctive enough ("Tempo170", "Oct 1/2'") to point straight at the row, so I accept that.

RoundHalfEven cases are all ints, so a const int[][3] of numerator, denominator and expected works. Structured bindings decompose each inner array into n, d and expected. Here the distinctiveness argument fails, because bare expected values like 2, 3 and -3 do not show which inputs produced them. So I stream n and d into the failure message, which answers the task's request directly. The cases that matter stay intact: exact halves rounding to even in both signs (5/2 to 2, 7/2 to 4, -5/2 to -2, -7/2 to -4), non-half values (8/3 to 3, -8/3 to -3), and a zero numerator.

The comments carry real information, so each one has to stay beside its row: the 99.56 round-up for keytrack 96, the out-of-range octave 9 that must not read past the table, and the 178.9 note for start phase 64. The UTF-8 degree bytes in the start-phase literals must survive unchanged. The test file needs std::pair and std::string, which probably arrive through existing includes, but I should confirm <string> and <utility> are included rather than rely on them transitively. Structured bindings need C++17. The project probably builds at that level already given the use of std::optional and std::nullopt, but that is worth a quick check in the build settings.

Nothing outside the test file should change. What the tests must still pin down is every edge value from before. That means the keytrack extremes and midpoint, the tempo breakpoints at 25/26 and 100/101, balance at both ends and centre, octave bounds plus the out-of-range fallback, start phase at 0, 64 and 127, LfoSync at both ends, at 94, and with sync off, and the arp special labels. I will count the rows against the old assertions so that no case is dropped.